The engine layer still has leftover naming: a T prefix on its classes, headers with unclear names such as the core header and the playlist header, and the open mode of the current entry kept as a bare int. Comparisons against DVD modes use loose constants in the engine and a literal 4 in the main window, so nothing ties them together or checks them. I want the engine core, its process wrapper, the settings structs, the kill-prompt answer and the track-menu types to follow the project's plain naming. The open mode should become a real typed kind so that misuse fails at compile time. Behaviour must stay the same.

In this launch and process-link file, every member is defined on TEngineCore. The file includes "engine/Core.h" and "playlist/uPlist.h". It builds its options from TOptionsSettings and TLastSessionSettings and starts runs through a TEngineProcess. OpenMode is compared against PlDVD and PlDVDTitle, and it is reset to a plain 0 when the playlist is empty. CheckPreviousEngines switches on TKillAnswer. None of this is wrong at runtime. The trouble is the open mode, which is an untyped int. The main form's PrepareMediaDisplay receives it as an int and tests it with openMode == 4, a number that is linked to PlDVD only by convention. If anyone renumbers the constants, that check breaks with no error.

The fix is a scoped enumeration for the entry kind, carrying at least None, DVD and DVDTitle. OpenMode becomes that type, and the host interface's PrepareMediaDisplay takes it instead of int. Then the main form compares against the DVD member and not a literal, and the compiler rejects any remaining int use. I could just add named constants and keep the int, but that would leave the host signature untyped and would not catch callers that pass arbitrary numbers. While I am touching every qualified name in the engine, I also drop the T prefix from the core, the process class, the settings structs, KillAnswer, TrackMenu and MenuToggle. I rename the headers so each file name matches the class it holds: EngineCore.h, MPOutProcessor.h and ZorviPlaylist.h. Doing all of this in one pass avoids a second sweep through the same files. The playlist class itself and TMainForm keep their names for now, so I leave them alone.

In this file the edits are mechanical. Each definition is requalified as EngineCore::. The five DVD comparisons in BuildCommandLine, Launch and EngineEnded switch to the enum members, and the empty-playlist branch of PlayEntry assigns the None member. The switch in CheckPreviousEngines uses the renamed answer type, and its cases keep the same meaning: Yes kills the pid, No returns false, Cancel returns true. BuildEngineOptions binds the renamed settings structs by const reference, exactly as before. Only the names and the enum change. No condition changes: -identify is still added only on a first open that is not a DVD title. PositionProp.Max is still cleared in that same case. A DVD entry still forces FirstOpen, and an ended run still advances through the playlist except for DVD titles.

Other code has to follow. The output-parsing file has a rule table of member-function pointers, and every entry in it names the core class. That table, its Apply template and its struct name move over together. The benchmark's null host must adopt the new PrepareMediaDisplay signature and the renamed track-menu and kill-answer types, or its overrides will stop compiling. The main form updates its includes to the renamed log-form and engine headers. Any other file that includes the old headers or spells the old names probably needs the same treatment, and a project-wide search for the old identifiers should settle that.

One edge case is that the old OpenMode values were ints. Any place that stores or serialises them, such as playlist entries or saved sessions, needs a look. Wherever a kind is assigned from the playlist item in PlayEntry, the item's field must have the same enum type or go through an explicit conversion. If a numeric representation is persisted, the enum's underlying values should stay the same as the old constants.

For tests, the build itself catches the type change. Beyond that, a test should pin down that a DVD-title entry gets no -identify in its command line while a normal first open does. It should check that an empty playlist leaves the mode at None. It should check that the main form shows the playlist only for the DVD kind. The existing benchmark should still run unchanged against the renamed core.